The test FecharAJanelaDuranteAExecucaoParaAposALinhaComCheckpoint assumes that closing the window always stops the run after the third row. Depending on timing, the close can be honoured after the second row instead, so the test fails now and then. It should accept either outcome.

Right now the test closes the window in the middle of a run and requires Seq() to contain "sCodigo=4". That only holds when the worker has already taken up the third row before the close is seen. The close is honoured after the row in progress, so if the close arrives before the worker picks up the third row, the run stops after the second and Seq() carries "sCodigo=3" instead. The test then fails spuriously, because the order between the close and the worker thread is not fixed.

I don't want to force the ordering with sleeps or extra synchronisation just for the test. I would rather have it state the real contract: the run stops after whatever row was in progress. So I accept either "sCodigo=3" or "sCodigo=4" and print Seq() when it fails. The other checks stay as they are: the window is gone, "sTabela=TB_VINHETAS" still appears, and no "#32770" dialog is left in the process.